Two GuardTest cases, StopMessageDuringThePrompt and StopMessageWithTheQuestionUp, post the stop message and then sleep for 200 ms before checking that the prompt or question is still up. That wait proves nothing: on a slow machine the message may not have been handled yet, so the check passes without testing anything, and on every machine it adds delay. The tests should check only after the guard's window has really handled the message.

Today the fixture has only `Post`, which asserts that PostMessage to `guard_->Window()` succeeded and returns at once. In the two stop-message cases the test posts `stopMessage_` (wparam 1 in one, 0 while the hooks are held elsewhere in the other), sleeps 200 ms, and then checks that the phase is still `kStarting`, or that `EndBox(IDYES)` still finds a box to end. Those checks are about something not happening, and a sleep cannot show that the message was ever looked at. If the window thread hasn't reached it yet, the expectation holds for the wrong reason. I'll add a `Handled` helper beside `Post` that uses SendMessage. SendMessage does not return until the target window's procedure has handled the message, so anything checked afterward reflects the handled state, and the sleep can go.

One thing needs a look. The guard's window is probably pumping a modal loop for the prompt at this point, and a message sent from another thread is still delivered while that loop waits for messages, so SendMessage should not block here. The follow-up `Post(stopMessage_, 0)` that is supposed to end the prompt stays as a post, because it starts an asynchronous close that the test then waits for. What the tests should pin down: once the ignored message is handled, the phase is still `kStarting`, and the question box is still up for Yes to keep the guard running.